The Japanese wording in the tool's messages is inconsistent and in places awkward. The /check report says 「確かめました」, and its window is titled 「スクリプトの確認」. The Shift-JIS notice blames "この PC の文字コード". Run records speak of a desktop "nobody sees". Users see several words for one idea. The terms should be unified (確認, 報告, コード ページ, 画面を表示できる実行) so that the report, window, event log and run record read as one consistent product.

The check report opens with 「スクリプト … を確かめました（何も実行していません）。」. Its window is titled 「スクリプトの確認 - ポロネクスクリプト」. The report's notice after the summary says undisplayable bytes are ones "この PC の文字コードで表せない". That is misleading, because the report is rendered as Shift-JIS text regardless of the PC, and TheReportIsAlwaysShiftJisText already expects exactly that. The fix is to settle on one vocabulary and apply it everywhere. Verbs become 確認する. The output is the 報告, so the window becomes 「確認の報告」, matching the event-log message 「確認の報告（何も実行していません）」 and the English "Check report". The notice names Shift-JIS directly. Related strings elsewhere move together: the truncation hint says 報告をファイルに保存, the code-page box says コード ページ, and run records describe 画面を表示できる（ない）実行 instead of desktops that are visible or not.

These tests compare exact text and prefixes. In this file, the report's rfind prefix check, the Shift-JIS notice and the window title need updating. The other test files and the message table will also need new strings. The tests pin down the opening line at offset 0, the notice following the summary after a CRLF, and the window caption. Those pins keep these user-visible strings from drifting apart again.